The path generator leaves almost all of its state public: the request lists, the locks, the flags, the result code, the result callback, its own kinematic copy and the running-thread counter. The interpreter, the robot master and the tests reach into these fields and set them directly. Nothing protects the generator's invariants, such as not swapping the kinematic while a plan is computing. Outside code should get a small public surface for what it really needs, and everything else should become internal. Tests should keep working through an explicit test-only access path.

Right now the class declares its fields under public with the note that the interpreter and the robot master read and set several of them. That covers lookAhead, pathAvailable, resultCallback, kinematic, threadRunning, mutex, cancelRequested, result and accHandler. The protected section starts only at LockPreempting. Tests show how the fields are used from outside. They assign gen->kinematic, store into resultCallback and cancelRequested, load result, and read times and accHandler.accBase. Each of these except times and accHandler is a narrow need, so I can serve each one with a small member function: RequestCancel, GetResult, ClearResult, SetResultCallback, SetKinematic and GetKinematic. SetKinematic gets a comment saying it is set before planning and never while a plan is computing.

I still have to decide where each field goes. The generator subclasses, such as PathGenerator_02Linear and the joint generator, probably use lookAhead, the flags, mutex and accHandler, so those stay protected rather than private. resultCallback and threadRunning appear to be touched only by the base's own threading, for example threadPathGeneration, so they move to private next to requestSeq. Before I make them private I need to confirm that no subclass touches either of them. Tests that need internals such as times, accHandler or the concrete kinematic go through a friend class PathGeneratorTestAccess in testsupport. That keeps production accessors from growing to serve tests. I chose a friend over getters for times and accHandler because only the tests need them. The interpreter's helpers are being moved onto a similar internals accessor at the same time.

Every external user of these fields must switch over, including the interpreter and the robot master, and the linear and joint generator tests. The existing tests should still pass unchanged in what they check. A cancelled build still publishes nothing after RequestCancel, a planning failure still reads -1 through GetResult, and a successful plan still reads 0.